The benchmark tool covers issuing, listing and batch work (P1 to P7), but it measures nothing about the lifecycle commands: producing a revocation list, revoking one certificate, and the expiry check. We have performance goals for these in the docs but no numbers behind them. Please add measurements for all three on the largest dataset size. The CRL should be compared against `openssl ca -gencrl` working from the same revocations. Revoking one certificate should cost no more than certifying one. The check should cost no more than a listing. All three should be selectable with `--only` like the existing parts.

Today the bench runs parts P1 to P7. The usage text and the header comment advertise `--only P1,...,P7`, and main decides which dataset sizes to prepare from the parts wanted. Nothing exercises `crl`, `revoke` or `check` on the CLI side, so I'm adding P9, P10 and P11 as one measurement over the largest size in `o.sizes`. The data preparation in main only needs those three names added to the list that pulls in `--sizes`. The usage string and the comment change to say P11.

A CRL benchmark with no revocations says little, so I revoke one serial in ten before timing anything. Doing that through the CLI would cost a process per serial. Instead I open the copied CA once through the core with `ca_read`, call `cert_revoke` with the serial list and `kKeyCompromise`, and save with `ca_write`. That needs the record_marks and revoke headers. For the comparison to be fair, openssl has to see the same revocations. So I rewrite its `index.txt`: every tenth line that starts with "V\t" becomes "R", with a revocation time and reason placed in the empty field between the double tab. This assumes line i of the index is serial i, which is how the prepared data is probably written; I still need to check that in the prepare step. `openssl ca -gencrl` also needs `crlnumber` and `default_crl_days`, so I insert them after the `[ bench ]\ndir = .\n` anchor in the config and write a crlnumber file. If that anchor's text differs, `find` returns npos and the insert goes wrong, so it is worth checking against how the config is written.

For timing I want the two sides interleaved, so that drift in the machine's state such as caches or thermal limits does not favour one side. A small `alternate` helper runs both runs+1 times, swaps their order on odd rounds, drops round 0 as a warm-up, and returns the two medians. It takes std::function callables that receive the round index, hence `<functional>`.

P10 needs a fresh serial on every round, because revoking one already revoked would fail or measure something else. Serials 1+10r are never in the one-in-ten set, which holds 0, 10, 20 and so on. That works as long as the round count stays below n/10, which is fine for realistic `--runs`. The certify side takes `data.request(r)` and writes a distinct output file each round. Both sides mutate the CA, so the record count grows slightly over the runs. That is acceptable for a ratio.

P11 compares `check` against `list`, neither given a password. `check` returns a nonzero code when certificates are expiring or expired, so I can't use `check_run`. I accept exit codes 0 to 2 and require that the process ran and returned one of them. I should confirm that those are check's documented codes.

Each part reports the two medians, their ratio against a goal of at most 1.0, and a verdict, and calls `table.goal`, matching the existing rows. The working copy is removed at the end. For verification, I'd run `--only P9,P10,P11` on a small size. I expect `openssl ca -gencrl` to succeed and the revoked count to equal ceil(n/10). P10 should not fail on any round, and a CA carrying revocations should still pass `check`.